The hand-over stress run counts every long silence as a silence at a hand-over. A silence can also come from a block that had to be retaken because the read-ahead was not ready, since retaking can drop the few samples the resampler held. That inflates the hand-over figures and hides where the silence really came from. The run also never checks that each song sounds for its full length. I want hand-over silences reported apart from the others, and each song's sounding time checked against its length. The check should be shown both over all songs and over the songs with no retaken block.

Right now the render loop in main() counts silent samples in silentRun. When sound comes back after more than gapThreshold silent samples, it pushes the silence onto gaps and adds it to gapSamples. It never asks whether a hand-over actually happened during that silence. Separately, when the read-ahead has not filled a block, the loop resets the player with setCurrentTime(before), bumps retries, and renders the block again. Retaking can lose what the resampler was holding, so a short hole can open in the middle of a song. Today that hole shows up as a "silence at a hand-over" and feeds the median and max we judge the hand-over against.

To tell the two apart, I'll remember handOvers as it stood when sound was last heard, in handOversAtSound. If a silence ends and the count has moved on, the silence is a real hand-over gap. If it has not moved, the silence came from somewhere else, most likely a retaken block. I'll count those as dropouts and still add them to gapSamples so the total silence stays honest. This check needs no timing guess about when the hand-over fell; it only compares counters that the loop already keeps.

The same moment is the natural place to measure a song. The sample where sound resumes is rendered - blockSize + i. Take away silentRun and songStartSample, and what remains is how long the previous song sounded. Comparing that with songSeconds gives the error. A song with a retake may fairly come out a few samples short, so I'll count retakes per song in retakesInSong. Each song's error goes into songErrors, and songs with no retake also go into cleanSongErrors. The clean figure is the one that should be near zero. The whole figure shows how much retakes cost. The last song is never followed by a hand-over gap, so it is probably not measured this way. The first song's start is taken as sample zero, which is only right if sound begins at once. Also, if every song had a retake, cleanSongErrors ends up empty, and I still need to check what percentile does with an empty vector.

There is a second cause of retakes at the hand-over itself. The loop starts rendering the new song the instant it loads, before its read-ahead has anything buffered. A real device would spend its next few block periods first. So after a hand-over I'll sleep 30 ms and reset next to now, so the pacing does not try to catch up on the time that passed. That should make retakes at the hand-over rare and leave the clean-song figure meaningful.

The summary line needs to print hand-overs, silences at them, and dropouts separately. It also needs a new line with the max error over all songs and over the clean ones, each with its song count. The exit status still depends only on handOvers reaching songCount. What the run should pin down is zero dropouts, hand-over silences under one block, and clean-song error well under a millisecond.